When the RTL reference loads an output or description file that holds one enormous line, around 50 MB, the memo takes minutes to lay it out and the UI stalls. The text should still appear in full, with nothing dropped, but quickly enough that the reference stays usable.

Today Label_RTL_Name_2Click loads three files through the load helper. The snippet goes into SynMemo2. The output and description go straight into Memo_RTL_Output and Memo_RTL_Description by setPlainText on the raw text. A plain-text memo does its layout per line. One line of tens of megabytes therefore costs minutes, which is why the description test currently skips the huge case as an open fault. I plan to pass both memo texts through a shared helper, memoDisplayText in core/MemoText.h, before setPlainText. The helper would break over-long lines into pieces at newline boundaries it inserts. That keeps the loading and error path unchanged and only alters what is displayed. Putting it in core means the output and description memos share one rule. Other memos can probably reuse it too.

The snippet memo is a different widget, so I leave it alone. The key edge case is that nothing may be lost or reordered. The test should drop the skip. With the inserted newlines removed, the description text must equal the original bytes, and there must still be no error messages. Empty files must stay empty.